The mating planner accepts a queen who is too young to breed and gives no sign of it. When a young queen is chosen or planned, the window should show how old she would be when the kittens are born, measured against the register check's minimum-age setting. The planner should also accept a cat entered after the window opened.

Today setzeKatze looks the queen up in the planner's copy of the register. A cat entered after the window read CATSTAMM.DB is not in that copy, so she is refused with message 83. I will stop the planner with abbrechen and reread the register when the lookup misses. A read failure goes to reportDatabaseError, and the function returns false. For the age I would rather reuse the register check's rule than write a second one. That means maintenance::elterZuJung and its options: pregnancy length and minimum months, with the default probably 7. The litter date is taken as today plus the pregnancy days.

I will show the note as a hidden red label under the inputs instead of a modal box, so planning can still go ahead. It uses message 7604 and gets refreshed after choosing a cat and after planen. The header needs a forward declaration of QLabel, the member, and the helper. A test should pin down that a one-month-old queen, added after the window opened, is accepted without a message box. It should check the label shows 3 and 7 and stays visible after planning, and that it hides again for an adult queen.